Balloon text sent to the desktop notification service is always HTML-escaped, on the assumption that every server reads markup in the body. Some servers do not read markup. On those, a station title such as "Rock & Roll" or "<Live>" appears with literal "&amp;" or "&lt;" entities. The body should match what the station sent on both kinds of server. Text should be escaped only when the running notification server actually interprets markup. This also has to hold when the server appears after startup or is replaced while the player is running.

Today ShowBalloon builds the Notify call with the body passed through toHtmlEscaped unconditionally, and the comment beside it says servers read markup in the body. The Desktop Notifications protocol makes markup optional, and a server advertises it through GetCapabilities with "body-markup". A server without that capability shows the body as plain text, so our escaping comes through as visible entities. The fix is to learn what the current owner of org.freedesktop.Notifications supports and to escape only when it reads markup.

I add a markup_ member beside notifications_. It starts as true because most servers read markup, and until an answer arrives, escaping is the better default. For an unknown server, a stray "&amp;" is a smaller fault than a swallowed "<b>" or an "&amp;" shown as "&". A new AskCapabilities call sends GetCapabilities asynchronously with kCallTimeoutMs, like the other calls here, and uses a QDBusPendingCallWatcher whose finished handler sets markup_ from whether the returned QStringList contains "body-markup". An invalid reply leaves markup_ as it was. I don't want a synchronous call on startup or on owner change, because that could block the UI thread if the server hangs.

Capabilities belong to a particular server, so I ask at two points. The first is the NameHasOwner answer. I restructure that handler so it asks only when the reply is valid and true, and sets notifications_ to true there. The old code OR'd notifications_ with reply.value(). The new form keeps that result, since a false or invalid reply leaves notifications_ as it was, and it gives a natural place to call AskCapabilities. The second is the serviceOwnerChanged handler. When a new owner appears, it can be a different daemon with different capabilities, so I ask again. When the owner goes away, I leave markup_ alone. Balloons fall back to the tray icon anyway while notifications_ is false.

Edge cases: both the startup query and an owner-change signal can fire close together and each ask for capabilities. That is harmless, because both answers describe the current owner, though in a quick replacement a late reply from the old owner could in principle land last. A balloon shown before the capabilities reply arrives uses the default of escaping. Only the body is affected. The summary argument, which is the title, is never treated as markup by the spec and stays unescaped as before. I also replace the misleading comment with one that explains why the text must show as the station sent it.

The header needs the AskCapabilities declaration and the markup_ member with its default and a short comment. Both watcher handlers already call deleteLater on the pending call, and I follow that pattern. The other edits in the file are only reformatting of the QDBusServiceWatcher construction and the NameHasOwner createMethodCall, plus dropping a blank line after the includes.

A test against a fake notification server should pin these down. When the server advertises "body-markup", a title containing "&" and "<" reaches Notify escaped. When it does not, the same text reaches Notify unchanged. When the capabilities call fails or times out, escaping stays on. When the service owner changes to a server with different capabilities, the next balloon follows the new server.